OutputFolderClaim::Take still reports failure through a bool and a string out-parameter. Most of the project's other fallible calls are moving to a single error return. Take should report a failed claim the same way, including naming the process that holds the folder.

Today Take returns false and fills `error` with a message naming the process that holds the folder when another run has claimed it. The other side of the same change moves WriteOutputs, UseCopiesIn, PrivateCopy::Make, Library::Load and similar functions to outcome::Error or outcome::Expected. If Take keeps the bool-plus-string form, its callers have to mix two error styles in one flow. So I give Take an outcome::Error return, include the outcome header, and drop the out-parameter. The meaning stays the same: the folder must exist, the claim lasts until the object goes, and the message names the holder. Expected is unneeded because Take yields no value.

The definition has to build the error where it now assigns the string, on both paths that can fail. Every call site has to stop passing a string and check the returned error instead. Those sites probably sit next to the WriteOutputs calls, which are changing too. A test should claim a folder twice and check that the second claim fails with a message naming the holding process. It should also check that a claim on a free folder succeeds.